The header that describes the image layout has drifted out of the project's formatting style. Some trailing comments on its constants do not line up with their neighbours. The AppendTrackStream declaration is wrapped onto a second line even though it fits on one line under the project's width. This makes the file noisy in review and inconsistent with the other sources. I want it reformatted to match the rest of the code base, with no change to behaviour or values.

The header defines the image constants: track count, header size, object buffer size, format versions, magic, and the byte offsets of the header fields. It also declares NewImage and AppendTrackStream. Two comment columns are ragged. The kObjectBufferSize comment starts earlier than the version constants below it. The kTrackOffsetTable and kTrackLengthTable comments sit one column short of kLegacyLengthField, kFlagsField and kVersionField. AppendTrackStream is split after the events parameter. The cause is probably code formatted by hand, or under an older column limit. Other sources show the same problems: misaligned struct comments, wrapped lambdas and loops, and if/else spread over several lines. So this is best handled as one pass with the project's formatter and a single width, not spot edits. The definition of AppendTrackStream in the implementation file needs the same one-line form to stay consistent.

Everything here is whitespace only. Every value stays exactly as it is, including 16383, 403, 23, 17, 4, 196, 388, 390 and 391. Every comment keeps its text, including the odd "192 + 4 × k" wording next to 196, which I leave alone because it is not a formatting issue. No test checks layout, so the useful check is that the project builds unchanged and the existing image-format tests still pass. Because only whitespace changes, the produced images should be byte-identical.